When a peer sends a large amount of data and then closes the connection, the program can see the connection reported as down before every byte the peer sent has become readable. Small transfers work, but once the data is more than one receive step takes, the tail still sitting in the socket can be lost. Every byte that arrived before the close should remain readable until the program has seen the connection go down. The tests for peer close and reset should cover this large-transfer case, not only a few thousand bytes.

The PeerEnds test runs one scenario per parameter. Each scenario sends a fixed 5000-byte pattern (seed 21) plus a trailing 0xEE, then either closes or holds 300 and resets. It then waits with FramesUntil until NetworkGetConnectedFlag reads 0. After that it expects NetworkGetDataLength to be 5001 and NetworkRecv to return the exact bytes. The command string is a literal per case and the sizes are hard-coded, so every case moves 5000 bytes. That amount probably fits in a single receive step. The test therefore never checks the situation where the close is noticed while more data is still waiting in the socket.

That situation is the real gap. If the receive side takes a bounded chunk per step and treats end-of-stream as "down" right away, whatever it has not read yet is dropped. The fix to the network code itself is in another part of the project and still needs a look there. Here I make the test able to prove it. I make the payload size a parameter: PeerEnd gets an int size and an end string with the closing commands. The test builds the "send <size> 21\n" command itself and derives every expected length from size + 1. I prefer this to adding a separate test, because the assertions are identical for every size. It also keeps the close and reset variants described in one table.

I add a close_after_4_MiB case with 4 << 20 bytes and a close. That is far more than one receive step, so the close arrives while data is still buffered. It carries a comment saying so, because the size looks arbitrary otherwise. The 5000-byte close and reset cases keep their old end commands, so their behaviour stays the same. The expected buffer is sized from the pattern vector, which avoids a second hard-coded length.

The test pins several things. The connected flag drops to 0 only while every byte is still counted by NetworkGetDataLength. NetworkRecv returns 0 and the received bytes equal the full pattern plus 0xEE. Sending on the down connection returns -1. The auto-close on the next frame leaves the flag at -1. With 4 MiB, FramesUntil has to allow enough frames for the drain, which is probably worth checking against its limit.